The XML tests' helper header builds interface records with its own private function. Other test suites need the same records. The record-building helper should live in one place that every test can share, so the definition does not get copied or drift apart between suites.

Today the XML test helpers define an inline `record` in `qor::xml::test`. It zero-initialises a `Qor_InterfaceData_t` and fills in interface type, controller number, interface number, communication type, host interface type and serial number. Any other test that wants the same records has to write its own copy. Copies like that drift, because the field order or defaults end up differing between suites. I would rather hoist the helper into a shared header, `interface_record.hpp`, under `qor::test`. Here I include that header and pull the name in with `using qor::test::record;`. Existing calls to `record(...)` inside `qor::xml::test` then compile unchanged, with no need to rewrite every call site.

The shared version has to keep the same parameter order and types, and the same zero-initialisation of the fields it does not set. Otherwise the configuration files these tests build would change without anyone noticing. I also need to check that the new header includes whatever declares `Qor_InterfaceData_t`. The existing XML tests passing unchanged is the main check, though a small direct test of field placement in the shared helper would pin it down.